The stage-watching mode builds its own stage series from hard-coded numbers: starting lives, mobs per stage, the target and its cap. These can drift from the normal game's values. Watch mode should follow the same progression as real play, starting from any stage.

Today WatchStages sets lives to 10. It computes the mob count as 100 times firstStage and the target as 30 plus 5 per stage past the first, capped at 100. After each cleared stage it adds 100 mobs and raises the target by 5 with the same cap. All of these are bare literals. Presumably the normal game flow holds the same progression, so a tuning change there would quietly leave this mode behind. I will include the game flow header and use its named values: kNormalLives, kFirstStageMobs, kStageMobStep, kFirstStageTarget, kStageTargetStep and kHighestTarget. I am not adding a second set of constants here.

The starting count becomes first-stage mobs plus one step per stage past the first. That equals the old 100 times firstStage only if both constants are 100, which I still need to confirm in the header. The in-loop cap becomes std::min, which behaves the same as the old ternary. I also need to check that normal play uses these names. A test should pin the count and target for stage 1 and a later stage, and show the target holding at the cap.